The temporary-file helper rebuilds the whole candidate name from scratch on every retry, even though only the trailing attempt number changes. The naming and retry behaviour should stay exactly as they are, but the loop should be simpler to read and not repeat invariant work.

Today openTemporary joins the folder from AtomicFile::folderOf, a slash, a dot, the base name, the ".pmckeys-" marker, getpid() and a dash inside the loop, then appends the attempt counter. Up to 100 times it rebuilds that same prefix, including a fresh std::to_string(getpid()) call, before open with O_CREAT | O_EXCL. None of that prefix depends on the attempt. I plan to build it once before the loop as a const string and, inside the loop, only append the counter to it.

The resulting names must be byte-for-byte the same as before, because anything that recognises or cleans up leftover temporaries probably depends on this pattern; that still needs a look. The return rules stay as they are: any fd at or above zero, or any errno other than EEXIST, returns at once. A test should pin the exact name for a known path and pid, and check that an existing attempt-0 file leads to attempt 1.